A client that opens a TLS connection to a simulated device and then never finishes the handshake keeps its serving thread blocked for good. Connections to devices are bounded, so a few stalled clients can use up all the slots. The handshake should instead be given up after the configured patience, freeing the thread.

In TlsStream::accept, the stream runs SSL_do_handshake through drive() on top of the ClientConnection's reads and writes. Those reads and writes wait as long as the socket takes. A peer that sends a partial ClientHello, or nothing at all, therefore pins the thread forever. That thread counts against maxConnections, so stalled handshakes can starve real clients. ClientConnection is gaining a handshake time and a scoped HandshakeLimit. While a limit is alive, reads and writes fail once the deadline passes. I hold one from just before the handshake call until accept returns, which makes drive() return a failure and leaves us on the existing !shaken path.

The alternatives are worse. A socket-level timeout, or a deadline checked inside drive(), would also cut into the traffic after the handshake, where a device connection may rightly sit idle for a long time. Scoping the limit to the handshake avoids that. The destructor clears the deadline, so the session that follows runs without one. When no handshake time is configured, behaviour stays as it is now. A test should connect, send part of a handshake and stall, then check that accept fails after roughly the configured time and the slot is released. A second test should check that a completed handshake followed by a long idle period still works.